The INI reader keeps parsed copies of files and reuses one as long as the file's size, times, inode and device match what it saw. A file read within the same clock tick as its last write can be rewritten, keeping its size, and still show the same stamp, so later reads return the old values. Other parts of the catalogue already refuse to keep anything until such a change would be visible. The INI reader should follow the same rule, so a settings file edited soon after it was read is never served stale.

Today `load` stats the file into a local `Stamp`, reads and parses it, stats it again, and caches the parse when both stamps match and the size equals the bytes read. That guards against a change during the read. It does not guard against a change that comes later but lands in the same kernel clock tick as the stamp already taken. File times take the coarse clock's tick, so a same-size rewrite then leaves size, mtime, ctime, inode and device all unchanged. `Cache::find` would then match the old entry and hand back stale contents. File systems that keep whole or two-second times make the window much larger.

The archive code already solves this twice: the unzip engine's `changeWouldShow` on raw `struct stat`, and another `changeWouldShow` on `FileStamp` beside `coarseClockNs`. Both read the clock before the stat and accept only when that clock lies past the change time. When both times are whole seconds they add a two-second margin. Rather than write a third copy for the INI reader, I am moving that rule onto the shared stamp type as `isSettled(clock)`, with the clock read as `FileStamp::clockNs()`. The INI reader then drops its private `Stamp` struct and uses the same type. Its fields kept seconds and nanoseconds apart, but equality over the same fields in nanoseconds is the same test.

In `load` I read the clock before the first stat, not before the second. The rule needs a clock reading from before the stamp it judges. After the read I check that the second stamp equals the first, that the size matches, and that `after.isSettled(clock)`. A file that is still too fresh is parsed and returned but not cached, so the next call reads it again. That costs little and stays correct. If the clock cannot be read it probably reports 0, as `coarseClockNs` did, which fails `isSettled` and skips the cache. I need to confirm the shared version keeps that.

`ofPath` now takes an encoded `const char*`, because the unzip engine has no `QString`. So `statFile` encodes with `QFile::encodeName`, and the archive callers do the same. One thing I must not lose: the old `statFile` rejected anything but a regular file through `S_ISREG`. The `ofPath` being moved out of the archive file did no such check. I have to look at the shared version and either add the check there or keep it in `statFile`. Otherwise a directory or FIFO named like an INI file would count as present, and `sectionNames` and `load` would behave differently than before.

The sys/stat include leaves this file. The test helper `waitUntilChangeTimeIsPast` had its own copy of the same clock comparison using `CLOCK_REALTIME_COARSE`. It should wait on `isSettled` instead, so tests and production code agree on what "past" means.

A test should write an INI file, read a key, and rewrite it at once with a different value of the same length. The next read must return the new value. A second test should wait until the change time is past, read twice, and check that the second read comes from the cache. A third should point the reader at a directory with an INI-style name and expect the same result as a missing file.